After an edit, a refresh touches only a few files, but the only way to get the content hash of a symbol or call record is to digest the whole graph. Callers need to hash one symbol, or one extracted call, on its own, and get the same value that the graph digest gives for that record. Without that, small refreshes cannot compare records against the digest cheaply. They either pay for a full digest or keep a second hashing scheme that could drift from the first.

Today `digest_graph` walks every node and edge and fills `digest.symbols` and `digest.calls`. It uses one local `RecordBytes` buffer and the helpers `symbol_hash` and `call_hash`. `call_hash` takes a `CallsEdge` together with the `from` and `to` ids, so only a graph edge can be hashed. An extracted call, a `CallEdge` that carries its own `from`, `to`, `confidence`, `tier`, `reason` and `line`, cannot be hashed without first being put into a graph.

I'll change `call_hash` to take the plain fields: from, to, confidence, tier, reason and line. `digest_graph` then passes them out of the `CallsEdge`, and a new `record_hash(const CallEdge&)` passes them out of the extracted call. Both paths feed the same bytes in the same order, so the two cannot drift apart. Converting a `CallEdge` into a `CallsEdge` would have been the other option, but it would build an edge just to read it back. `record_hash(const SymbolNode&)` simply reuses `symbol_hash`. Single-record calls can come often, so I'll keep one `RecordBytes` per thread in a `thread_local` and reuse its allocation. A shared static buffer would race across threads. This relies on `finish()` leaving the buffer ready for the next record, which is probably what it does already, since `digest_graph` reuses one buffer the same way. Both overloads also have to be declared in the header.

A test should check that `record_hash` on a symbol equals that symbol's entry in `digest_graph(...).symbols`. It should also check that a `CallEdge` equals the entry in `calls` for the matching edge, including a negative-zero or fractional confidence, since it is hashed through `bit_cast`. Hashing several records in a row on one thread should give the same values as hashing each one fresh.